The trial-shot simulation, which predicts where an aimed ball will come to rest, carries its own copy of the shot's motion, wall bounces and "close enough to a ball to stick" test, copied from the real flight step. The two copies can drift apart, and then the prediction would disagree with where the ball actually stops in play. I want one shared definition of that behaviour, used by both the game and the trial, with no change to how a shot flies or rests.

StepShot advances the position by velocity times dt and flips velocity.x when x reaches kRightWallX or kLeftWallX. It rests when y is at or below the board origin, or when any non-empty cell's top-left corner lies within kStickDistanceSquared. StepTrialShot in the other file repeats the motion and wall code line for line, and repeats the corner-distance loop, but only over rows within reach of the shot and only where rowHoldsBall is set. The trial is only worth something if it rests in the same step as the game, so keeping two copies by hand is the real risk.

I plan to split out two functions: MoveShot, for the motion and bounces, and RowTouchesShot, which tests one row's non-empty cells against a position. StepShot calls both. The trial keeps its own row window and the rowHoldsBall filter and calls RowTouchesShot for each row. I keep the test per row rather than whole-board because the trial's narrowing only works at row granularity. A whole-board helper would either throw that away or need extra parameters. Both need declarations in the header next to StepShot.

Behaviour must not change. In StepShot the row loop still stops on the first touching row, because its condition checks !rests, just as the old break did. The trial's rowHoldsBall check moves from the column-loop condition to a short-circuit, and it rejects the same rows. A test should run the same shots through StepShot and StepTrialShot, including shots that bounce off a wall, reach the origin line, or graze a ball at exactly the stick distance. It should check that both rest in the same step at the same position.